When a sheet is built, glyphs drawn from a fallback face get no limit on how far their ink may spread. This is true even for Han and kana, where the glyph's own box is known. Such characters should be held to their own measured box. That keeps their ink accounting tight and avoids treating them as able to reach anywhere.

Today, SheetBuild gives each placed character a reach. It uses font.ownInkReach() when the code point is in the own face (font.hasGlyph) and that reach is known. Otherwise it uses -1, which means the ink may go anywhere. So a Han or kana character that falls back to another face always gets -1, even though its box could be measured. The measuring code now fills CharBox.reach for code points with a plain advance. It takes the bounding rect against ascent and box height, keeps the larger overshoot above or below (never below zero), and adds two pixels for rounding. Everything else keeps the default of -1.

So in SheetBuild I give the per-box value priority. If boxes[i].reach is zero or more, it wins. If not, I fall back to the own-face reach when own is set and ownReach is known, and to -1 otherwise. I keep the old order below it, so characters that aren't measured behave as before. A measured reach can also stand in for the own face's wider ink reach, which is probably a tighter bound. Both main and shadow entries share the same reach. I should check that whatever consumes reach treats 0 as a real bound and not as "unknown".

A test should place a Han character from a fallback face and check that its reach is non-negative and matches its measurement. It should also check that an unmeasured fallback character still gets -1.